The wallet QR payment source and the Thai QR payment source each define a file-local gateway-name constant with the same identifier. That probably stops the two files from sharing one translation unit, for example in a combined build. Each file should have its own distinct name for that constant. The gateway text that appears in error messages must not change.

Right now this file defines kGatewayName as "the wallet QR gateway" in an anonymous namespace. It passes that name to postJsonRecord in createTransaction and in inquiryPayment, so gateway errors say which gateway failed. The GBPrimePay source defines a constant with the same identifier, holding "the Thai QR gateway", and uses it in gatewayUrl and postJsonRecord. In separate translation units the two anonymous-namespace definitions never meet. If the sources are compiled together, though, they probably clash as redefinitions. The objectOf helper, which is duplicated in two other files, is being moved into one shared place for what looks like the same reason.

I could wrap each constant in its own named namespace, or drop the constant and inline the string. Giving each constant a name that says which gateway it is seems the smallest and clearest fix, so this one becomes kWalletGateway. The string value stays exactly the same, so error text and any tests that match on it do not change. I still need to search this file for any other use of the old name beyond the two call sites. A clean build with both payment sources present, plus the existing gateway error tests, should confirm the change.